Every token carries two full 32-bit integers for its position, although almost all tokens have either no position (-1/-1) or a position whose second number is 0. Parsing produces very large numbers of tokens and tree nodes that embed them, so those eight bytes push the token to the next alignment step and waste memory. The token should shrink while keeping the same behaviour. Every position pair must still read back exactly as it was set, must survive copying and assignment, and getPosition must keep returning a pointer to a two-int pair.

Today metaTokenC holds a union value, int32_t position[2], a uint8_t kind and a bool sharedText. Counting bytes, that is 8 + 8 + 1 + 1, which pads out with six spare bytes at the end, as the layout comment says. A tree node fills some of that padding with its own fields, but the token is still bigger than it needs to be. The common positions are -1/-1 and line/0, so the second integer is mostly dead weight. I want to keep a single int32_t line and a two-bit pairKind packed with sharedText into one byte. With kind, that comes to 14 bytes and leaves two bytes of padding. The rare pair whose second number is something else goes to a side table, metaTokenPositionsC, keyed by the token's address.

getPosition still has to return a const int*. So for pairNone and pairOnLine it returns a pointer to a shared pair from the table class, and for pairStored it looks the entry up by this. Whether a pair counts as shared is up to isShared. I am leaving that rule to the table rather than hard-coding "second == 0" in the header, because the shared line pairs may have limits. That pointer is only good until the token's position changes or the token is destroyed, and I am writing that down next to getPosition. copyPosition has to tolerate from being this token's own stored pair. So I read from[0] before forgetting the entry, and storePosition passes the numbers by value to store.

Several other places have to change with it. The destructor must forget a stored entry, or the table leaks and a later token at the same address could pick up a stale pair. assign currently hands other.position to each setter. Now it passes nullptr and then calls takePosition. That copies line and pairKind straight across when the other token holds no stored entry and only does a lookup when it does. Moving from stored to shared or to none must forget the old entry. The default constructor no longer needs copyPosition, because the member initialisers already give -1 and pairNone. I should also check any move operations and any other code that reads or writes position directly.

Tests should check that the token's size falls by the expected amount. They should round-trip -1/-1, line/0 and an arbitrary pair through each constructor and through setPosition. They should confirm that copying and assigning keep the pair, including a stored one, and that self-assignment is harmless. They should check that setPosition can take the token's own getPosition result, and that destroying or re-positioning a stored token leaves no entry in the table.